Forms are gaining check boxes, option buttons and captions with Alt-key mnemonics such as "選ぶ（&K）". Today the caption-fitting code has two problems with these. It measures a button's caption against the room inside a push button's frame, even when the button is a check box or option button whose text sits beside its box. It also treats the "&" marker as a visible character, both when measuring and in the name a screen reader speaks. As a result, captions can be shrunk wrongly or flagged as cut off, and screen readers read the ampersand aloud.

The wanted outcome is that captions are measured and spoken as they are actually drawn. A single "&" should disappear, and "&&" should be shown as one "&".

Right now `Fits` handles every `QAbstractButton` the same way. It asks a private helper, `ButtonContents`, for `SE_PushButtonContents` and compares that rect against `tightBoundingRect(button->text())`. For a `QCheckBox` or `QRadioButton`, that sub-element does not describe where the style puts the label; the caption goes next to the indicator. So the room we measure against is probably wrong for those kinds. The raw text also still contains the mnemonic "&". That adds an ampersand's width to the measured ink, so `ShrinkUntilFits` can shrink the face more than needed. `Caption::Lines` lays out `text()` with the ampersand in it too, and `SetCaption` hands the marked-up string to `setAccessibleName`.

I want one function that returns the caption room for any button. It picks `SE_CheckBoxContents` for check boxes, `SE_RadioButtonContents` for radio buttons, and otherwise falls back to `SE_PushButtonContents`. It has to move out of the anonymous namespace and be declared in controls.h. The layout-fault test helper currently duplicates the push-button-only lookup, and I don't want the test and the product to disagree about what "cut off" means. Keeping the check in one shared place avoids that drift.

For the text, a shared `WithoutMnemonic` in look.h does the stripping, and every place that measures or names a caption uses it: `Fits`, `Caption::Lines`, `SetCaption`'s accessible name, and the form window's buddy-label names. The edge cases are "&&", which must yield one "&", and a trailing lone "&", which must survive as-is. Skipping the marker only when another character follows covers both cases.

In `SetCaption` the label and button text keep the marker, because Qt needs it to draw the underline and bind Alt. Only the measured and spoken copies are stripped. In `SetCaption` I strip after `ShownLines`, which only rewrites line breaks, so the order does not change the result.

Tests should load a form with a check box captioned like "選ぶ（&K）" and assert that no layout fault is reported. They should also check that accessible names read without the ampersand, including for the find dialog's check box and option button.